The test support code for the Xvfb-based tests carries its own deadline-polling helper, which sleeps 2 ms between checks. Tests should rely on one shared way of waiting for a condition, so this file should no longer define a duplicate.

Right now `wait_until` sits in the test support file between the fixture's `SetUp` and the XTest input helpers. It takes a `std::function<bool()>` and a timeout in milliseconds. It checks the predicate, returns true as soon as the predicate holds, and returns false once `steady_clock` passes the deadline. Between checks it sleeps 2 ms. Nothing in it depends on X or on the fixture, which suggests it is duplicated logic rather than something this file needs. Keeping a private copy risks the polling behaviour drifting from whatever other tests use, so I'm deleting the definition along with its "Polling" section header.

Callers still need somewhere to get this from, so the matching declaration probably has to be dropped from this file's header. Each caller needs a look to point it at the shared waiting helper. That helper must keep the same contract: check first, time out relative to a steady clock, return a bool. Then callers don't change meaning. The `<chrono>`, `<thread>` and `<functional>` includes may become unused here and should be checked. A test worth pinning down: a predicate that is already true returns true immediately, and one that never becomes true returns false no earlier than the timeout.